Two of the per-format damage checks need attention. First, a MetaImage header whose ElementDataFile is LIST names its slice files on the lines after that entry, to the end of the header file. We need every one of those files named, so that the set of files an image depends on is complete and a missing or altered slice is caught. Second, the ASCII VTK sample check should be a plain, easy-to-follow single pass over the text after the header. It should still refuse a file whose samples are missing, non-numeric, not finite, or run into junk.

In MetaImageRules::NameDataFiles, the listed names are now taken from header.text whenever the data entry is not LOCAL and not empty. For a LIST entry, the file names follow the ElementDataFile line and fill the rest of the file. header.text probably stops at or near that line, so the list would be cut short. I'll check whether the data entry starts with "LIST" and, in that case, pass image.Bytes(0, kMostHeaderBytes) as the text. Other entries keep using header.text. header.dataLineEnd still marks where the names start. A test should hold a LIST header with several slice files and confirm each one is named, including the last line when it has no trailing newline.

The VTK ASCII check now reads 1 MiB chunks and builds tokens one character at a time. At each whitespace it runs strtod on the token and counts it, with a separate path for a token that ends at end of file. I'd rather read everything after GetHeaderSize() into one string and walk it with strtod for GetImageSizeInComponents() samples. strtod skips leading whitespace itself. A sample fails if nothing parses (end == at), if the value is not finite, or if the next character is neither whitespace nor the string's end. Running out of text gives end == at, so too few samples still fails. An embedded NUL stops c_str() reading, which also ends in end == at, so that is refused too. The cost is holding the rest of the file in memory, and I should weigh that for very large ASCII files. Tests should cover a short file, a sample like "1.5x", "nan" or "inf", and an exact count with no trailing newline.

Alongside this, CheckLibraryReports leaves InputCheck's interface and becomes local to the file that runs the libraries, and the <cctype> include moves with it. InflateToEnd should set stream.next_in to the input buffer up front, so refill never works from a null pointer.